The table of cases in the Wine choice test that covers a settings' Wine path which is not a usable program is hard to read. Those rows build their paths inline from the home directory, so they are far wider than the rows around them, and their columns no longer line up with the rest of the table. A reader has to parse long expressions to see what each case means. The table should read at a glance: each bad path named for what it is, and every row kept narrow and aligned.

In the test, the cases table mixes short named values such as systemWine and myWine with three rows that spell out their paths inline, like (home / "bin/nothing").string(), (home / "bin/not a program").string() and (home / "bin").string(). Padding was added to keep these rows aligned, and that pushes every column of the four rows far to the right. Only the relative "bin/my wine" row is already short. The "default" row also carries two extra spaces that keep its own alignment, and I want to remove them as well.

The fix I prefer follows the pattern the test already uses. I will declare named constants next to myWine, built the same way from home: nothing, notProgram and folder. Each name says why the path fails (nothing there, a file that is not a program, a folder), so the rows become self-describing. I could instead shorten the alignment by hand or add a helper lambda, but the test already declares a named string for myWine, so using named strings for these paths matches it. The table sits inside clang-format off, so I have to realign it by hand.

Behaviour must stay the same. Each constant must produce exactly the string its inline expression produced, and each row must keep the same settings, expected Wine, source None and variables (own for "own", empty for "plain"). The relative "bin/my wine" case stays a literal, because it checks that a path not anchored at home is rejected. No new assertions are needed. It is enough that the existing cases still pass unchanged, so that the rejection of nonexistent, non-executable and directory paths stays covered even though systemWine is on PATH.